Computing effective parcels for every level of every hour is slow. Each saturated-adiabat lookup recomputes the same pressure power and the same Wobus term of the parcel, even though every parcel of an hour rises through the same levels. The results must stay exactly the same while the parcel loop runs faster.

Today SatTempAtPressure does everything on each call. It checks its inputs and returns thm when p is within 0.001 of 1000. It then computes f as (p/1000)^kKappaSingle in double, rounds it to float, and calls Wobus(thm) before iterating. MoistAscent::At calls it once per level for each parcel. Wobus(thm) depends only on the parcel, and f depends only on the level. So when many parcels are lifted through the same pressures, both values are recomputed each time.

I'll split the function. PressureFactor computes f exactly as the current code does. SatTempAtFactor takes thm, a precomputed Wobus(thm), p and f, so callers can cache either input. SatTempAtPressure stays as a thin wrapper that keeps the early guard, so it never calls Wobus or pow on NaN or non-positive input. SatTempAtFactor keeps its own guard and the 1000 hPa shortcut. The header needs both declarations, and MoistAscent should store wobusThm_ and use a per-level cache of the factor. Tests should check that SatTempAtFactor with PressureFactor(p) and Wobus(thm) matches SatTempAtPressure bit for bit, including near 1000 hPa and for NaN or non-positive pressures.